The ChordNoteOn benchmark reports only the worst time spent striking notes, not a typical one. A single outlier can dominate that figure and hide the usual cost. Report the average per-chord stroke time in microseconds next to the worst-case one.

Today ChordNoteOn times each chord and keeps several figures. It accumulates the whole chord time in total and tracks the maximum in worst, then reports mean_of_block and worst_of_block as fractions of kBudget. For the stroke phase, the span struck minus start, it keeps only the maximum in worstStrokes and reports worst_strokes_us. There is no mean for the stroke phase, so I can't tell whether a high worst_strokes_us is one scheduler hiccup or the normal cost.

I'll mirror what is already done for the whole chord. A strokes accumulator gets initialised alongside the others and gets struck minus start added each iteration. After the loop it is divided by chords and scaled by 1e6 to match worst_strokes_us. I won't divide by kBudget, because the existing stroke counter is in microseconds and the two should compare directly. The divide by chords has the same exposure as the existing mean_of_block: if the loop never runs, chords is zero. The benchmark loop probably always runs at least once. A useful check is that the new mean counter never exceeds worst_strokes_us.